The grid list control mixes two naming styles in its public interface. Most members use capitalised verb names such as SetColumnWidth, ShowColumn, GetColumnOrder and StartCellEdit. The CellGrid overrides and a few accessors still use lowercase names: cellText, setCellText, cellImage, rowCount, gridHeader, columnLayout, editor and cellModel. Readers and test writers have to remember which style each member uses. The control and every test that drives it should use the capitalised Get/Set style throughout. Behaviour must stay exactly the same, and the existing layout, key and sequence tests must still pass unchanged apart from the names.

CGridListCtrlEx implements the CellGrid interface through overrides named rowCount, appendRow, cellText, setCellText, cellImage, setCellImage, takeFocus, ensureRowVisible, clearSelection, setFocusRow, setFocusColumn and redrawRow. It also exposes the accessors columnLayout(), editor(), cellModel() in both const and non-const forms, and gridHeader(). Everything else it declares follows the capitalised convention, for example InsertColumnWithTrait, AttachColumnLayout, GetColumnCount, ClickStartsEdit and SendEndLabelEdit. These lowercase members are what the tests reach for most often, so the inconsistency shows up constantly.

This is a rename only. Because the CellGrid members are overrides, I can't rename them in the control alone. The base interface has to take the new names too, and so does every other implementation of it. MemoryCellGrid, used in the sequence engine tests, is probably one of those implementations. The override keyword helps here: if any implementation keeps an old name, compilation fails at that declaration. That catches a missed class, but a plain accessor like gridHeader() gets no such check, so I have to search for its callers.

The names follow the existing pattern in the class. Getters take a Get prefix: GetRowCount, GetCellText, GetCellImage, GetGridHeader, GetColumnLayout, GetEditor and GetCellModel. Setters take Set: SetCellText, SetCellImage, SetFocusRow and SetFocusColumn. Actions become capitalised verbs: AppendRow, TakeFocus, EnsureRowVisible, ClearSelection and RedrawRow.

The bodies, return types and const qualifiers stay as they are. GetGridHeader stays const and still returns a non-const CGridHeader reference. The two overloads of GetCellModel keep their const split.

I considered keeping the old names as forwarding aliases for a while. The change is mechanical and compile-checked, so carrying two spellings would just reintroduce the inconsistency I'm trying to remove. I'll rename every call site instead.

In this test file that means several things. The header(), headerPoint() and dividerPoint() helpers go through GetGridHeader. The width assertions use GetGridHeader().sectionSize. The fit tests seed cells with SetCellText. The edit-commit test checks GetEditor() and GetCellText. The loaded-layout test calls GetColumnLayout().LoadAttached().

Other files need the same treatment, including the grid key tests and the sequence engine tests. There will probably also be production callers in the send table and the sequence engine, and each of those needs a search. None of the calls are ambiguous, but the header accessor is worth care. QHeaderView-style members such as sectionSize, visualIndex and moveSection belong to Qt, so they keep their lowercase names. Only the grid's own accessor changes. The same goes for Qt calls like fontMetrics(), which must not be touched.

No new tests are needed. The existing assertions already pin down the behaviour: the default widths, the stored ids and widths, the replaceCount increments, the edit commit on a header press, and hidden columns staying at width 0. If those still pass with only the names changed, the rename preserved the behaviour. The only additional check is that the whole project builds. That proves no caller or CellGrid implementation was left on an old name.